On a desktop with no notification area, the settings dialog still shows the tray options ("start in tray", "minimise to tray", the reminder) as though they would take effect. Nothing tells the user why they do nothing. The dialog should say that these options only apply once a notification area exists. The settings themselves should stay intact.

TSettingsF builds the tray group inside m_groupBox1 from m_trayStart, m_minToTray and the reminder layout. It builds them the same way no matter what the desktop offers. Values carries options, syncInterval and startWithSession, but nothing about the tray. So the dialog has no way to know that the area is missing. I'll add a trayAvailable flag to Values that defaults to true, so existing callers keep the current behaviour. Whoever opens the dialog will probably need to fill it from the system tray check, and that caller still needs a look.

I considered disabling or hiding the checkboxes, but I'm keeping them editable. The values should survive for a desktop that does have the area, and in the meantime minimising works as usual. When the flag is false, I'll add a word-wrapped label named "NoTray" below the reminder, using the settings.NoTray text. That key has to exist in the text tables. m_noTray starts as nullptr so it is only non-null when the note is shown. A test should check that the "NoTray" label exists only when trayAvailable is false, and that the tray checkboxes are still present either way.